The client daemon starts quietly even when its working directory can be written by other users (without the sticky bit) or is owned by someone other than the account it runs as. Administrators get no hint that the files it keeps there are exposed. I want that situation reported once, as a warning in the daemon's log, while the daemon keeps starting and running as before.

Today main runs CheckWorkDir, which refuses only on hard failures, then takes the lock with LockWorkDir, checks the ini file and tightens the client ID file with MakePrivate. Nothing looks at who else can write into the directory or who owns it. The log is attached much later, where zeplog is set and the version line is written. So the check has to happen early, next to CheckWorkDir, and the message has to wait. I keep it in a local string and log it at LOG_WARN right after the version line, so it appears once per start in the place administrators read. I don't send it to stderr like the lock note, because that would miss a daemon whose output goes nowhere useful.

I won't make this a refusal. Existing setups with shared directories would stop starting, and the sticky-bit case is acceptable anyway: others can add names there but cannot remove or rename ours, and the new helper's comment says every name we write is created afresh (O_EXCL, O_NOFOLLOW). WorkDirOpenToOthers treats a directory as exposed when group or other can write to it without the sticky bit, or when its owner differs from the effective uid. I ignore WorkDirWarning's return value, and an empty line means there is nothing to report. I also reword the MakePrivate comment: a link at the client ID path is left alone, because the next write replaces it.

Tests should cover WorkDirOpenToOthers: group-writable without sticky, other-writable with sticky, owner versus euid mismatch, and a plain 0700 directory. They should also check that the daemon still starts when the warning is produced.